The command-line training and the gp-run command each build their progress lines with their own formatting. Those lines can drift from what the training window shows, and nothing checks that the last progress line matches the model that gets stored or printed. A failed K-line download also has no test for its per-attempt lines. What is wanted is console progress that follows the window, with a last line that agrees with the stored or printed figures and download failures that are reported attempt by attempt.

Today TrainEntry and GpRunCommand each keep a `printed` generation and skip repeats themselves. They format fitness and trend with FormatFixed straight from the snapshot. TrainEntry also prints every LoadFailed event directly. The training window tracks the same things separately in its own members. I plan to route all three through one shared progress model, RunProgress, with a RunView holding the already formatted figures. The CLI then prints exactly what the window would show, and the dedup of the repeated report after the loop happens in one place and not in three. Rolling my own formatting again would keep the risk that the stored fitness text and the printed text differ.

In these forecast command tests I want to pin that down. After `--add`, the last progress line must read "generation 20/20  fitness <stored fitness>  trend <stored trend>" followed by a newline, with the values taken from the stored row. For the unreachable service the output needs a line for each failed attempt. Attempt 1 carries the connection error, and "；0 秒后重试" is followed directly by the second attempt's line. "秒后重试" must appear only once, because the final attempt must not announce another retry. The existing checks for "已尝试 2 次" and the empty StockForecast table stay as they are.